On a CUPS printer, sheets that a run has already sent to the spooler can keep the job open on a partly used last sheet. If that job is later cancelled, the variables roll back numbers that were already printed, so those numbers get printed again. A cancel should only take back what never reached the page.

Today `PrintEnteredData` calls `variables.BeginPrintJob()` only when `printer.m_jobOpen` is false. The point the variables roll back to on cancel is therefore the start of the printer job. Now a run can end with the job still open while its finished sheets have gone to the spooler, and the printer sets `m_sheetsHandedOver` when that happens. A cancel of the rest of the job would then roll back past numbers that are already on paper. So the next run must also start a fresh variables job after a handover.

I read and clear the flag in one step with `std::exchange`, so that only the first run after a handover moves the rollback point. The printer does not call the variables itself, which is probably deliberate. The header says the print loops clear the flag, so I leave that to the loops.

`PrintStationBatch` needs the same condition. The queue destination, 2, skips all of this as before. When no job is open, short-circuiting leaves the flag unread, but `BeginJob` resets it anyway.

A test should hand over sheets with a partial sheet waiting, then cancel the next run. The numbers used by the handed-over sheets must stay advanced. A later run without a handover must not move the rollback point again.